When the page registers a watched file whose folder does not exist yet, such as an agent's settings file spelled through a symbolic link before its first connect, the path is kept exactly as spelled. Later change events then carry the canonical spelling and do not match the registered path. Such paths should resolve through the nearest folder that already exists, so the file is still recognised once its folders are created. The page never re-sends an unchanged set, so this has to work from the first registration.

Today normalise_path takes the parent folder, calls fs::canonical on it and appends the final name. If canonical fails for any reason, it returns the path unchanged. So link/agents/qwen/settings.json stays spelled through the link while agents/qwen is missing. Once the folders exist, the events carry the real path, and nothing matches the registered entry. I plan to walk up the parents until canonical succeeds, collecting the missing names, then rebuild the path on top of the resolved folder in reverse order. I only keep climbing while fs::status reports not_found. Any other failure, such as permission, keeps the old fallback of returning the path as it was.

A missing ".." cannot be resolved lexically, because what it leads to depends on whether the folder before it turns out to be a link. I have to make sure such a path comes back unchanged. When a parent_folder or final_name is absent, I return the path unchanged too. The header comment needs updating to match. Tests should pin down several cases. A path with two missing levels under a link resolves through the real folder. A path through a missing folder followed by ".." stays as written. A registered file in the data folder, spelled through a link before its folder exists, should need no folder watch and should fire change events on create and remove.